The latency benchmark measures each frame from the moment it ends on the simulated bus to the moment the library returns it. That single figure mixes two costs: how late the simulator's bus thread hands the frame to the device, and the library's own work after that. The benchmark should report these separately, so that a slow or jittery simulator is not mistaken for library latency.

Right now measureLatency asks the BusWatch for the time a frame ended on the bus (endOf) and subtracts it from the return time. The watch only keeps that end time. The observer callback runs on the bus thread when it hands the frame out, and that moment can come after endOfFrame. Whatever lag builds up there is counted as library latency. To split it, the watch has to record a second timestamp. The cheapest and most honest place to take it is inside onFrame, by calling SimClock::now() before taking the mutex, because the observer is called when the bus thread delivers the frame.

I'll replace the single time_point with a small Crossing pair {end, delivered} and rename endOf to crossingOf, since both values belong to one sequence number. I'll keep the ended_ flags as they are. In measureLatency, end to return stays the headline figure, so the existing targets keep their meaning. From each Crossing I'll also compute bus lag (delivered minus end) for every received frame, and delivered-to-return only for frames before firstSilence. That mirrors how gaps is split, so the after-silence outliers don't blur it. Then I'll add the new figures to printLatency and note in the header comment that bus lag belongs to the simulator. A sanity check worth having is that bus lag plus delivered-to-return roughly matches the end-to-return gap for the same samples.